The result reader opens whatever database path arrives over the bus and trusts it too much. A file containing an endlessly recursive view named like the step table, or one with a million step rows, keeps the GUI thread busy with no limit. Opening it read-write also lets the reader roll back a hot journal that a crashed writer left behind, and a non-regular path such as a directory or FIFO is treated as if it existed. A read that runs too long should be cut off and logged. The previous result should stay on screen, and the reader should never modify files at that path.

Today `ResultReader::read` maps the device path and checks it with `QFile::exists`. It opens the database with only `QSQLITE_BUSY_TIMEOUT=1000` and runs its step query and its second query to completion, however long they take. `QFile::exists` is true for a directory, so that case gets through to the open/query stage and logs a generic "DB Error". A FIFO could block SQLite when it opens the file. The connection is read-write by default, so merely opening a database with a hot journal makes SQLite roll it back, which is the writer's job and not the GUI's.

I'll fix the open path in two ways. The existence check becomes `SafeRead::isRegularFile`, so directories and FIFOs fail early with "result database not found!". The connect options gain `QSQLITE_OPEN_READONLY`. A read-only connection cannot roll back a hot journal, so the read fails and both the database and the journal stay byte-for-byte as they were. That failure is acceptable: we show nothing rather than alter the writer's files.

For the runtime problem I'm using SQLite's progress handler. The alternatives are weaker. A size check on the file does nothing against a recursive view, which is tiny on disk. A LIMIT in the query text doesn't bound a pathological view either. Running the read on a worker thread and calling interrupt is much more machinery for one synchronous call. A small RAII `QueryBound` gets the raw `sqlite3*` from `db.driver()->handle()`, checking that the type name is `sqlite3*`, and installs a handler every 1000 VM steps. The handler compares a `QElapsedTimer` against `QueryTimeBoundMs` (200) and returns non-zero once it has expired, which aborts the statement. The bound covers both queries of one read, and the destructor removes the handler. This means including `sqlite3.h`, and the build probably needs a look so that the header resolves against the same SQLite the Qt driver uses.

Some edge cases matter. An interrupted step query may look like "not found" or like a driver error, so the failure branch checks `bound.expired()` and replaces the error text with "query interrupted after 200 ms". The interrupt can also land in the second query after the step rows were read. In that case the reader would hold half a result, so there is a second expiry check before anything is written to `out`, and the caller's map stays untouched. If the handle isn't a sqlite3 one, no handler is installed and behaviour stays as before. The header comment should mention the time bound and the read-only open.

The tests need to cover these points. The existing "directory" row now expects "<3>result database not found!". A data-driven test covers a recursive view replacing `stuferg` and a million real step rows. Each must make `read` return false within ten times the bound, leave the map exactly as given, and log exactly one line, "<3>DB Error query interrupted after 200 ms". A second test builds a real hot journal by copying the database and its `-journal` mid-transaction. It then checks that the read fails and that both copied files are unchanged afterwards.